A file that this process has a mapped view of can't be shrunk through the set-size path. But opening that same file with truncate-on-open access, or with create-always, still cuts it to zero underneath the live view. Such opens should be refused with the user-mapped-file error and leave the file at its current size, matching how a resize is already refused.

Today PlatFileOpen works out whether to cut only after it has registered the new handle in gOpen and gLive under gTableLock. It then calls ftruncate outside the lock. Nothing checks gViews, so an open with kPlatWriteTruncate, or kPlatCreateAlways on a regular file, truncates a file whose mapping is still in use. Resizing through the set-size path is already guarded against views, so the open path is the gap. The old condition was also lopsided: the S_ISREG test applied only to the create-always case, and then it was tested again at the call.

I'll compute the cut once, up front, as regular-file AND (truncate access OR create-always). Inside the lock, after the sharing check, I'll refuse if gViews has the key. On that failure I have to undo my own state: erase the gOpen entry if the list is still empty, close the fd, delete the record, and return kPlatErrUserMappedFile. The ftruncate itself moves under the same lock, so a view can't be created between the check and the cut. If it fails I keep errno, and after the lock is released I close through PlatFileClose as before. The tests should pin that both kinds of open fail with this error, that no handle comes out, and that the file size stays the same.